Loading an OXA file from bytes or from a byte supply always renders the frames once parsing ends. Callers that only want the records and palette read in, so they can render later themselves, have no way to skip that render. They should be able to.

Today loadFrom takes a Busy guard, builds a ByteCursor over the supply, and calls parse with the interruption, error lines and palette search. It then always returns renderFrames(lines). loadBytes does the same over a raw buffer. A caller that wants to parse now and render at a time it chooses pays for a render it discards. Splitting parse and render into separate public calls would move the Busy guarding onto every caller. So I am adding a trailing render flag that defaults to true in the header. Existing call sites keep their behaviour, and the parse path and guard stay as they are.

With render false, both functions return nullptr after parse. The header comment needs to say so, because nullptr otherwise might read as failure. Tests should check that the default still returns rendered data. They should also check that render false returns nullptr while the frames observer and error lines still see the parse.